The chart mouse tests check the visible time range by comparing its start and end in two separate assertions. They spell the saved view three different ways: a two-element array, a `Range` with `first`/`last`, and bare literals. When a view comes back wrong, the failure shows only one end at a time, so you can't see the whole range that was restored. I want each exact check of the view to compare both ends together, so a failure prints the full expected and actual range. The tests should also read the same way throughout, like the other test files that group related values.

Today the ChartMouse fixture reaches into `chart.m_min` and `chart.m_max` directly, and each test checks them with its own pair of `EXPECT_EQ` calls. `ZoomBandAndViewHistory` saves the starting view in a `const double before[2]` and compares against `before[0]` and `before[1]`. `KeysPanAndZoom` saves it in a `Range earlier` and compares against `earlier.first` and `earlier.last`. Elsewhere the expected ends are written out as literals, such as 0.0 and 1000.0, 100.0 and 200.0, or 10.0 and 20.0. There are three spellings of one idea, and every one of them reports a broken view as two unrelated half-failures.

I'll add a small const member to the fixture, `View()`, that returns a `std::pair<double, double>` of `chart.m_min` and `chart.m_max`. Saving a view becomes `const auto before = View();`, and restoring one is checked with a single `EXPECT_EQ(View(), before)`. gtest prints a `std::pair` in full, so a failure shows both ends side by side. I considered reusing `Range`, since the code already has it. But I would first have to confirm that it has an `operator==` and a printer gtest can use, and its `first`/`last` naming doesn't match anything else here. A standard pair needs neither, and it matches the `std::pair` and `std::tuple` groupings the neighbouring test files are moving to.

Only exact comparisons fold into the pair. The checks against `t100` and `t300` use `EXPECT_DOUBLE_EQ`, because those values come from `PixelToValue` arithmetic. Pair equality is exact, so those stay as separate per-end checks. The `EXPECT_NEAR(chart.m_max, 190, 1e-9)` after the key zoom also stays as it is. The back-button step checks only the start, so it keeps a single assertion, now against `before.first`.

One trap is the literal types. `std::pair(0.0, 1000.0)` deduces `pair<double, double>`, but `std::pair(0, 1000)` would deduce `pair<int, int>`. The standard `operator==` for pairs wants matching types, so that would not compile, or would not mean what I intend. Every expected pair therefore has to be written with double literals: 0.0 and 1000.0, 100.0 and 200.0, 10.0 and 20.0. That matches what the old separate assertions already compared against. The exact comparison itself is unchanged in meaning. Restoring a saved view is expected to give back bit-identical values, which the old `EXPECT_EQ` calls already assumed.

Nothing outside the test file has to change. The fixture already reads `m_min` and `m_max`, so the helper needs no new access. The `Range` type probably loses a use here, but whether it is used elsewhere still needs a look before anyone considers removing it. I'm not touching the helpers `PlotY`, `BandY` or `PlotX`. I'm also leaving the checks on `sent`, `Codes()`, `CanGoBack()` and `CanGoForward()` exactly as they are.

The tests still pin down the same behaviour. A Ctrl-click or a zero-width Ctrl-drag leaves the view unchanged with no history. `PreviousView` after a band zoom restores the exact starting range, and so does `ShowWholeRange`, as one step. A wheel gesture undoes in one step back to 0.0 to 1000.0. A sideways wheel pan leaves no view, so `PreviousView` returns to the earlier range. The plus and minus keys undo together to 100.0 to 200.0. Removing all series leaves `ResetView(false)` on 10.0 to 20.0. The difference is only in how clearly a failure of any of these reads.